The cascade face detector finds a face box, but its eye points are not measured: they are placed from the box the same way the skin detector places them. When the head turns, tilts or sits off-centre in the box, those points miss the real eyes, and anything that frames on the eyes follows a guess. When an eye cascade is installed, the detector should locate the actual eyes of the face it follows. When no readable eye model exists, it should keep working as it does now. Results must stay deterministic, and the cost per frame must stay small.

Today `detect` downscales the frame, searches near the previous face or over the whole frame, picks one hit and builds `last_face_` in the skin convention. It then returns `FaceDetection::from_box`, so the eye points are whatever the box implies. `held_face` rebuilds a detection from `last_face_` the same way. No eye information exists anywhere in the model. The cause is simply that no eye search happens, so the fix is to run OpenCV's eye cascade inside the face box that was found.

Searching the whole frame for eyes would be slow and noisy. Instead I search only a band of the face box, rows `EYE_REGION_TOP` to `EYE_REGION_BOTTOM`, clipped to the frame. I resize that band so the face is `EYE_WORK_WIDTH` pixels wide. The eye cascade then works near its own scale whatever the face's size in the frame. I cap the eye size at `EYE_MAX_SIZE` of that width and require `EYE_MIN_NEIGHBOURS` overlapping hits. The shared `pick_eye_pair` chooses the pair; it needs the face in the copy's pixels, so I translate the face's left and top relative to the region and scale them. That pure function handles plausibility (halves, size ratio, level, spacing) and can be tested without OpenCV. When a pair survives, I map the eye centres back to frame pixels and store them as fractions of the face box.

Storing fractions is what lets me skip searching on every frame. The search runs on the first fresh detection and then every `EYE_SEARCH_INTERVAL` fresh detections. In between, `eye_in_frame` re-projects the stored fractions onto the current box, so the eyes move with the face. A countdown in the model drives this. Losing the face must clear the stored eyes and reset the countdown, otherwise a new face would inherit old eyes. So I replace the two `previous.reset()` calls, on a frame-size change and on no hits, with one `lose_face` that resets all three. `held_face` should hand back the last full detection, eyes included, rather than rebuilding from the box. That means keeping a `last_detection_` alongside `last_face_`.

The eye model is optional, and loading it must not make the program fail. A missing face model is an error with a message, but a missing, unreadable or malformed eye model should leave `eye_classifier` empty. `load` therefore gains an optional path. I check that the file exists, catch `cv::Exception`, reset the classifier on failure, and read the window size only when it loaded. `finds_eyes` reports whether eye points come from the cascade at all.

Edge cases in the search: a band that clips to nothing returns no eyes; so does a resized band smaller than the eye window, which can happen for a face cut off at the frame's edge. A failed search leaves `eyes` empty until the next search, so the box-derived points are used meanwhile. I also reuse `rects` and `votes` for the eye search. That is fine because the face hits are already converted into `hits` before `find_eyes` runs. Everything stays single-threaded, so the same frames give the same eyes.

Beyond this file, the header needs the new `load` signature, the new members and constants, and `default_eye_model` beside the face models. Callers that load the detector probably need to pass that default. Tests should pin `pick_eye_pair`'s rules on synthetic hits. On real photographs panned across a 16:9 canvas, they should check that eye points fall inside hand-measured eye openings and that enough fresh detections carry cascade eyes. They should also check that held detections keep the last eyes, and that a missing eye model still runs with box-derived points.